The window translates the engine's and the report's Korean texts (messages, column headers, captions, analysis labels) through a hand-kept list that the translation tools cannot see. Adding a text today means remembering to add it there too, and the report's save outcome is worded separately in the window. Every such text should be found by the tools at the place it is written and reach the window translated, with its arguments filled in.

Today this header turns a Message into window text by its code, and EngineText translates a fixed Korean text in the context "brivane::EngineTexts". The report's save outcome has its own path: SaveResultText builds the confirmation, the file error or the nickname refusal from a SaveResult and the nickname, which pulls report/Report.h into the window. The engine's strings, such as the candidate column headers, the verdicts "선정", "적합" and "부적합", and the analysis row labels, are plain literals that lupdate cannot find. So the .ts context has to be filled by hand, and a CLI test parses the .ts file only to check that the English matches.

I'll mark each text where it is defined with QT_TRANSLATE_NOOP in the "brivane::EngineTexts" context, through catalog/Translatable.h, so lupdate collects it. Non-Korean sources like "No." and "3000 or more" get marked too, while "-" stays as it is. MessageText then translates a message by its Korean source and puts its arguments in place. The save outcome should probably come from the report as a Message, which removes SaveResultText and the report include. Texts that need no translation, such as digits and model names, go through a new FromUtf8. The CLI test that parses the .ts becomes unnecessary, and HasHangul moves to a shared test helper. Tests should check that an argument such as the refused character lands in the translated text.